Two windows that cover all devices each build their own list of the devices from the device table: the months-ahead fleet view in TfMonthsAhead::showFleet and the all-devices maintenance evaluation in TfResult::showAllDevices. Both copies do the same thing, in the table's order and under its filter. I want one shared definition, so the two windows cannot drift apart in which devices they list or how they title and number them.

Today TfMonthsAhead::showFleet and TfResult::showAllDevices hold the same loop, copied almost word for word. Each takes dm->tZarizeni. If the table is open, each reads the RECID, NAZEV, OZNACENI and PRIZNAK columns row by row. From them it builds a Device with the id, the title from Tdm::deviceTitleOf and the number from Formats::wholeNumber. If the table is closed, the list comes back empty. A fix to one copy, such as a new column or a change to the title, is easy to miss in the other.

I'll move the loop into one function in ResultWorks, next to readWorks, which already takes a list of Device. Both windows will call it in place of their own loop. That is better than letting one window call into the other, because both already depend on ResultWorks. The shared version also returns an empty list when dm itself is null, which the inline copies did not check. The windows otherwise keep what they pass to fill: the fleet view its filter note, the result window its true flag. A test should pin down that the list keeps the table's order and filter. It should also check that a closed table gives an empty list.